The corner-classification rule, which sets a bit for each sample at or below the iso value and treats NaN as above it, is written out three times: once in the cube polygonizer, once in the tetrahedron polygonizer, and once in a private helper in another file. These copies can drift apart. All polygonizers should classify corners through one shared definition so they always agree, NaN included.

Right now vMarchCube1 builds iFlagIndex inline over eight corners. It sets bit v when afCubeValue[v] <= fTargetValue, so NaN falls through as "above", and then it passes the index into vPolygonizeCrossedCell. vMarchTetrahedron has the same loop over four values. A third file keeps its own anonymous-namespace iCaseIndex, which takes a count and an iso value. That helper is already the general form, so I am moving it into a shared case_index.h and having all three callers include it. I am not writing a fourth copy. The cube path then stops passing iFlagIndex. vPolygonizeCrossedCell is noinline and runs only for crossed cells, so it can compute the index itself from afCubeValue. That keeps vMarchCube1's early-return path as lean as before.

The behaviour has to stay bit-for-bit the same: the comparison is <=, bit positions match vertex order, and NaN sets no bit. The old NaN comment from the cube code moves with the helper. Tests should pin down a value exactly equal to the iso value (bit set), a NaN sample (bit clear), all-below giving 0xFF for cubes and 0xF for tetrahedra, and meshes unchanged from before for a few fields.